The class declarations and trailing comments in this header, CFullScreenBars, don't follow the formatting used elsewhere in the codebase. The opening brace sits on its own line after the class name, and the end-of-line comments are padded with two spaces. Bring it in line with the project-wide style so that formatter runs stop producing churn and diffs stay readable.

Right now CFullScreenBars puts its opening brace on a separate line. The "not owned" comments on m_pStatusBar and m_pCtrlBar are preceded by two spaces, with extra padding to line them up. The other headers I'm reformatting in the same pass, such as StartPageWnd, PlayListSearchBar and CDlgShow, are moving to an attached class brace and a single space before trailing comments. This header should match them, or the formatter will keep flagging it.

This is whitespace only. The member names, default initializers, the kMouseCheckMs and kHideDelayMs constants, and the accessors like CtrlBarOut all stay the same. The two comments still need to line up with each other, so m_pCtrlBar takes extra spaces to match m_pStatusBar. I'm not hand-tuning individual lines; the point is agreement with the shared formatter configuration. There is no behaviour to test. What matters is that the project still builds and that running the formatter again leaves the file unchanged.